The command-line checker accepts only long options such as --recursive, --parallel and --output. The usual short forms do not work: -r, -p, -o and -h. There is also no way to pass a URL that begins with a dash, because there is no "--" marker that ends option parsing. A stray word like -x should be reported as an unknown option, not treated as a URL. A short option with no value, such as -o at the end, or written as -p=3, should give a clear usage error. The help text should list each short form next to its long name, for example "-o, --output FILE".

Today the CLI arguments code keeps the help as one hand-written block in usageText(). Parsing probably compares each word against long names only, and anything it does not recognise is probably taken as a URL. If I add short names inside that structure, the help text and the parser drift apart. So I am moving to a single table of Option entries. Each entry holds a long name, an optional short name, a value name (empty for a switch), a help line, and a take callback. The callbacks write into a Parsing struct that collects masks, the input path and the detect/recursive flags before the CliRequest is finalised. The usage text can then be generated from the same table, so "-o, --output FILE" comes out consistently.

The edge cases need exact handling. After "--", every remaining word is a URL, even one that starts with a dash. Before it, any dash word that matches no option is an error of the form "unknown option -x". That should hold even when a valid URL follows. A short option that needs a value must report "-o needs a value" when it is the last word. Short options must not accept the "=value" form: "-p=3" gives "unknown option -p=3" rather than being split. I will keep the existing messages for long options unchanged, and the timeout parsing keeps going through takeTimeout.

The tests pin this down. The usageErrors rows cover the unknown dash word, the missing short value and the rejected "-p=3". A new shortOptionsAndDoubleDash case runs -r, -p 1 and -o with a txt file, then "--" and a URL on the local test server. It expects status 0 and the usual "HTTP/1.1 200 OK" line on stdout. It also checks that the txt file holds a BOM, then the URL, then CRLF. Finally it runs -h and expects status 0 and the new help line.